The batch command's entry point, `BatchCommand::Run`, is one very long function. It loads and checks the plan, validates `--report` and `--retry-plan`, creates the `--archive` folder, checks configurations, opens the registry and resolves sites, runs the devices, prints the table and saves the outputs. Each refusal and its "no device touched" message is buried in that sequence, so the function is hard to read, review or extend without disturbing the other steps. I want each step to stand on its own, readable at a glance. Exit statuses, messages and the order of checks must stay exactly as they are.

Right now `Run` does everything in one body. It loads the plan, refuses an unreadable or faulty one, and rejects bad or clashing `--report`/`--retry-plan` paths. It creates the archive folder, builds the `CheckGate` and runs `CheckPlanImages`. It opens `CliRecording` and looks up each distinct site, refusing rows with unknown sites. Then it runs the batch, prints the table and the failed rows, saves the report and retry plan, and folds all of that into one `Status`. The early-exit steps share a pattern: return zero to go on, or a status after saying why no device was touched. Because they are written inline, `plan_shown` is threaded through the whole function, and the mutable `status` through its tail.

I plan to keep `Run` as a short script and pull out one private helper per step. Each pre-device check returns 0 or the exit status, so `Run` reads as a sequence of `if (status != 0) return status`. I considered wrapping the checks in a single "prepare" object. But the state that crosses steps is small: the gate, the findings, and the recording. Passing `gate` and `checked` by reference into the configuration step, and `recording` into the site step, keeps ownership in `Run`, where the later `RunBatch` and `SaveOutputs` need it. The archive folder and the registry opening stay inline in `Run`. They are two or three lines each and produce values `Run` uses directly.

Order is the main thing to keep. Outputs must still be validated before the archive folder is made. The archive folder must still exist before the configuration check. The registry must open only after the configurations pass, and sites are resolved only once the registry is open. Changing this order would change which error a user sees first, or create a folder for a plan that is then refused. The site step must keep its quirk: when a lookup fails with anything other than NotFound, it prints a note and breaks out of the loop. The remaining rows then get no site, and the step refuses only for unknown sites found before the break. When there is no recorder, it returns 0 at once.

The status after the run needs care, because saving no longer sees `status`. I plan to have the save step report only whether every requested file was saved. Both saves are still attempted even if the first fails. `Run` then applies the same precedence as before: a failed save turns only Ok into FileError, and an incomplete registry turns only a still-Ok status into NotRecorded. Printing the results depends on no member data, so it can be static. It returns the failed rows, which both the status and the retry plan need.

`plan_shown` disappears. Each message that names the plan calls `ShownUtf8Path(plan_)` itself. That is probably a pure formatting call, so the text should not change, but I should confirm it. The header has to declare the helpers and include the headers for `PlanCheck`, `BatchPlan`, `CheckGate`, `PlanFindings` and `BatchResults`. Other callers of these types are not affected.

The tests should pin down behaviour, not structure. Each refusal should give its own exit status and its own stderr text, plus the "no device touched" note: unreadable plan, faulty plan, clashing output paths, an archive folder that cannot be made, configuration faults, a registry that will not open, and unknown sites. One case should show that an unreachable registry during the site lookup does not refuse the plan. On the success path, a failed report save should yield FileError even when every device succeeded. A failed registry finish should yield NotRecorded only when everything else was Ok. Failed rows should still give Interrupted or NotAllWritten, whatever happened to the saves.